Yes/No confirmation boxes always make Yes the answer Enter gives, whatever the question. When a user presses Enter without reading, the patient deletion box removes the record and the same-day replace question overwrites a stored consultation. Each question should have its own Enter answer, the one that keeps stored data intact. The name-change question should keep Yes, since a No there would restore the old stored name.

Today AskYesNo is a plain std::function of the question and the title, so the code that asks has no way to say which button is the default. The box probably falls back to Yes every time. I want to turn AskYesNo into a small class with a third argument, the preset, that defaults to Yes, so existing calls keep working. It should still accept two-argument lambdas and wrap them, which means test fakes and other callers that ignore the preset need no change. Changing the std::function signature directly would break every one of those callers.

In this test fixture, the answer() lambda should take the preset and record it next to the question. The name-change test then checks that the preset is Yes, because Enter there should keep the name the user typed. The deletion tests, the consultation save tests and the Qt window test should each pin their own preset. The real box also still needs checking to make sure it honours the preset.